Project targets can now carry settings beyond the plain FTP/folder record: a protocol (SFTP or FTPS as well as FTP), a key file, a CA certificate file, and where the password comes from (netrc, keyring, ask). Saving a project drops all of that, so a reopened project falls back to plain FTP with the project password. The project writer should save these settings. Targets that have none should be written exactly as before. Older readers that meet a target with extra settings must reject it outright, not read it as an ordinary FTP target or folder.

Right now Writer::WriteTarget gets only the OutputTarget record. It writes an Output={...} entry: the URL, then folder, server, login and password as quoted texts, then the port, then the flag run. WriteCommon calls it for each index up to project.TargetCount. The per-target security lives outside the record and can be looked up through SecurityOf(project, index), so WriteCommon has to look it up and pass it along with each target.

I don't want to add trailing fields to Output. An older reader expects the closing brace straight after the flag run. I'd rather a reader that doesn't know the new form refuse the whole entry than take an SFTP target for a plain FTP one. So any target whose TargetSecurity is not the default goes out under a separate Target key. It starts with the protocol name, then the usual fields, then the key file, the CA file and the password-source name. A target with default security is still written as Output, so existing files and round-trips don't change. The reader side, ReadTarget(with_security), already parses this layout, so the field order has to match it exactly.

Empty key or CA paths should be written the same way empty texts are elsewhere: Quoted with nullptr. The reader reads them back into std::string. ProtocolName and PasswordSourceName supply the words. The default password source is named "", and it can still appear inside a Target entry when only the protocol or a file differs from the default. Tests should cover these cases. A default target must produce the unchanged Output line. An SFTP target with a key file must round-trip through the reader. A target with only a CA file set must write an empty key-file field and still read back cleanly.